Profiles can now describe sources other than an X-ray tube, such as a monochromatic beam or an energy table. Today the analysed energy range still ends at the tube voltage. Above a beam, that cut can slice the beam's scatter peak. The top of the range should follow the actual source, so that the scatter peak lies whole inside the analysis.

Today tubeMaxEnergyEv simply returns conditions[1] times 1000, which is the tube voltage. For a tube, or for a secondary target that still has its tube, that is right. For a beam, though, the highest energy reaching the sample sits right at the scatter peak, and cutting there drops half of it. The shared header now has assay::analysedTopEv on MeasurementConditions, which adds five detector FWHMs above a non-tube source. I want to reuse it rather than duplicate the formula. To do that I build the conditions from instrumentSettings(profile) through buildConditions. If that Outcome fails, I fall back to the old tube value instead of throwing. Tube and secondary-target profiles skip the build entirely and keep the plain kV figure.

Renaming the function to analysedTopEv means every caller of tubeMaxEnergyEv needs updating, so those still need a look. A test should check that tube and secondary-target profiles are unchanged. It should also check that a beam profile's top equals its energy plus five FWHM at that energy.